Calling the array's pack method from script always fails with a "not implemented" error. Scripts that need to turn an array of values into a binary octet buffer according to a template string therefore cannot do it. The pack method should accept a template string as its first argument, build the octets from the array's items, and return them as an octet value.

Right now ArrayPack resolves the array part, checks that there is at least one parameter, and then returns ErrorNotImplemented. The comment above it says it waits on an octet packer. I'm adding that packer under builtins/octet_pack.h, so the method can call LYNPackOctet with the template view and the item range. A non-string first argument should give ErrorInvalidParameter. With no result slot I return ResultOk before doing any work. I take a copy of ni->Items() and don't iterate the live storage, because turning an item into text can run script code that changes the array during packing. The template is also copied into a tLYNString so its view stays valid.

An empty byte vector turns into a null-dispatch variant instead of a zero-length octet value. That does not keep an empty template or an empty array distinct in the result. Tests should cover: a missing argument, a non-string template, an empty array, a normal template over mixed items, and an item whose text conversion changes the array while packing.